CThread sometimes never wakes after Run is called on a paused thread. A resume that arrives while the worker is about to wait gets lost. The body also sits idle when Pause is called before the first Run. On the manual clock, Sleep from worker threads moves virtual time itself, so several sleepers add their delays together. These calls should behave reliably from any thread.

Today Run does an unlocked m_Paused.exchange(false) and notifies. Pause only stores the atomic. The worker probably checks the flag and then waits on m_Cond under m_Lock, so a Run landing between that check and the wait leaves the notify with no waiter, and the body stays paused. Making the atomic stronger won't fix that. Both Pause and the exchange in Run have to happen under m_Lock, so the flag can only change while the worker either has yet to take the lock or is already waiting. A second gap is a Pause before the first Run: Run sees the flag set, returns "resumed", and never starts the thread. So the resume path must also require m_Running, and otherwise fall through to starting the thread.

Sleep on the manual clock calls CClock::Advance, so two sleeping workers add up. It should go through a clock-side virtual sleep. I'll update the header comments to say Run, Pause and Cancel may be called from any thread, and that a Pause before the first Run does not keep that Run from starting the thread. Tests should cover a Pause before Run, and many self-pause/Run rounds in which every Run wakes the body.